The display layer depends on units that sit above it. The drawing code pulls in the wallpaper module to build its default hooks, and it owns a counted drawing allocator that other units reach for. Pads, stretch and font code have the same kind of upward ties. This tangles the layering, so the display cannot be built or tested without the wallpaper and settings code behind it. The display should know only about hooks that a higher unit hands it. Those hooks should survive a console reset, and glyph shadows and the frame clock should behave as before.

Right now DrawState fills its wallpaper hooks in directly from idleButtons, a local restoreWallpaper that calls restoreBackground with setting->wallpaper, and wallpaperState. idleButtons and wallpaperState come from display/wallpaper.h. drawReset sets g_draw back to {} and so lands on those same defaults. The file also defines drawAllocator, drawMalloc and drawFree. That makes the drawing code the owner of a memory pool that has nothing to do with drawing. Elsewhere, the font code asks wallpaperState() for the shadow decision, which is another upward call.

I'll have the default hooks start out empty. The wallpaper unit will register its hooks through registerWallpaperHooks. I keep a second copy, g_registeredWallpaper, outside DrawState, because drawReset wipes g_draw, and the registration is wiring rather than console state. drawReset then copies that saved set back. Registering also writes the hooks into the current g_draw, so they take effect right away. setWallpaperHooks still replaces them only until the next reset. wallpaperDisplayState wraps the state hook and returns 0 when nothing is registered. The font code calls it instead of wallpaperState. The allocator moves to core/draw_alloc.h, and the header includes that, so drawMalloc callers probably keep compiling. onVblank starts calling tickFrameClock from core/clock.h. The clock gets its tick from the vblank, so that bookkeeping no longer has to live in the display.

One edge case: with no unit registered, any caller that invokes wallpaper.buttons or restore without a null check would crash. Those call sites still need a look. Tests should check four things. After registering and then calling drawReset, the registered hooks are back in place. A setWallpaperHooks override is lost on reset. wallpaperDisplayState returns 0 with no hooks. Each vblank advances the frame clock.